The registration wizard form handles every detail of the terms-and-conditions page itself. It sets up that page's UI, loads the terms file for the configured language, wires the Print button and holds the page's widgets. It also keeps its own private warning and confirmation message helpers. This makes the form class larger and ties it to the internals of one page. The terms page should look after its own loading and printing, and the wizard should only ask it to load the terms and to say which field takes focus. The warning dialogs should be shared.

Right now the form's header declares Ui::TfraTermsPage and owns it as uiTerms. It also carries stTermsFile, the private method pLoadTermsAndConditions and the public btnPrintClick, and pConnectHelpAndPrint connects uiTerms->btnPrint next to the Help button. The page navigation reaches straight into uiTerms->redtTermsNConditions to set focus. On top of that, pWarn and fnbConfirm are private members that wrap fniMessageDlg, even though nothing about them is specific to the form.

I want ui->tbsTermsNConditions to be a page widget in its own right. It should expose pLoadTermsAndConditions, taking the InfoFiles folder under stBaseDir and stLanguageFileSuffix, and fnwFirstField for focus, and it should keep its Print button to itself. That pattern probably already exists, since ui->tbsPickupDetails offers pReadFromScreen. Following it beats adding a forward-to-page layer on the form. Once the page owns printing, pConnectHelpAndPrint only connects Help and the F1 shortcut, so I rename it pConnectHelp and update the comments that mention printing. The message helpers move out to a shared header as pWarnUser. Every caller of pWarn has to switch: the start-up failure path, the end after a registration failure, the page handler error, and the password checks. fnbConfirm goes away with pWarn. Whatever still needs a confirmation has to use the shared module, and I still need to check for that before building.

What else has to change: each source file stops including ui_unitRegistrationWizard_Terms.h, and the constructor drops the uiTerms setup. The .ui file must promote tbsTermsNConditions to the new page class. Tests should check three things. The terms text still loads for the language suffix set in pFormCreate. Next from the welcome page and Back from sender info still focus the terms field. Print still works from that page. They should also confirm that the warnings keep the Warning caption and an OK button.